Several parsers in the key depot decide for themselves which form a path takes: a named-device path starting with "\\!\", a system-name path starting with "\\.\", a device path containing '|', or a plain file-system path. Each repeats the same chain of prefix tests and the magic offset 4, and each sets the last errors in its own way. Any future change to the rules would have to be copied by hand into every copy. The wanted outcome is one shared definition of the forms and their order, used by every parser. Parsing results and last-error values must not change.

Today ParseFullPath runs an if/else chain. It compares the first four characters against ad::kNamedDevicePrefix, then against ad::kSystemNamePrefix, then looks for '|', and otherwise treats the path as a file-system path. NamedDeviceContainer and SystemNameContainer then start searching at a literal 4. SplitDeviceLocation in the device code carries the same chain and the same literal. On a failed SplitDevicePath, ParseFullPath takes HRESULT_CODE of the failure and stores WinErr2ToolsErr of it in the last-error store. It then calls SetLastError with the raw code. Other callers spell out their own versions of that pair. Nothing ties these places together, so they can drift.

I want one classifier next to the path declarations. It is an enum of the four forms and a noexcept FormOf taking a string_view. The two prefixes and a prefix length derived from the prefix's size move beside it. ParseFullPath and SplitDeviceLocation then switch on FormOf. A switch over a scoped enum with no default lets the compiler flag a form that a parser forgets. Centralising only the prefix strings would not do that, because the order of the tests would still live in every caller. The order keeps the prefix tests ahead of the '|' test. A path such as "\\!\T|x" therefore stays a named-device path, exactly as now. The error pair moves into a shared helper, detail::FailWithHResultCode. Before I rely on it, I need to confirm that it still applies HRESULT_CODE, converts with WinErr2ToolsErr for the store, and sets the raw code as the Win32 last error. Otherwise callers would see different values.

Edge cases need checking against the old behaviour. A null path already becomes the empty string. For an empty or very short string, compare(0, 4, prefix) is nonzero and starts_with is false, and neither contains '|'. Both therefore fall to the file-system case, and FormOf's comment should say that an empty path is a file-system path. The named-device search still starts at the prefix length, which equals the old 4 because both prefixes are four characters long.

Alongside this, I replace the old last-error header with "last_error.h" and reach the store through detail::. RefHolder<IADPathProps>::Adopt becomes ComPtr<...>::Adopt here and in the cartridge code. I should check that ComPtr's Adopt takes ownership without an extra AddRef, because otherwise the parsed props would leak. The using-declarations for the ad prefixes go away, since the constants now live in keydepot. Anything else that used ad::kNamedDevicePrefix probably needs a look.

Tests should pin FormOf for each form, including prefix-plus-'|' precedence, the empty string and strings shorter than a prefix. They should check that ParseFullPath and SplitDeviceLocation return the same containers for representative inputs. They should also check that a malformed device path makes ParseFullPath return false with both last errors holding the same values as before.